Profile objects currently accept NewConnection and RequestDisconnection calls from any program on the bus, not just the Bluetooth daemon. Any peer can hand over a socket or trigger a disconnection. Only calls from the daemon's current owner should be honoured. Calls from anyone else should be refused with org.bluez.Error.Rejected and should never reach the observer.

Today DaemonOwnerWatch only subscribes to NameOwnerChanged for kService and forwards old and new owner to its callback; Heard is const and remembers nothing. BluezAgent fills the gap itself: its constructor calls GetNameOwner into daemon_, and OwnerChanged overwrites daemon_, so CallerIsDaemon can compare the sender. The profile client has no such state, so its NewConnection handler only checks the device and the observer. Copying the agent's bookkeeping into the profile client would duplicate it. Instead I'll have the watch own the current owner. It queries GetNameOwner in its constructor, and an sdbus::Error leaves the owner empty because no daemon is running yet. Heard becomes non-const and stores new_owner before calling changed_, so callbacks that re-register already see the new owner. A sender check on the watch rejects a null message or an empty owner.

The agent then drops daemon_. Its constructor registers only if the watch already knows an owner, and OwnerChanged keys off new_owner. I should check that owner_watch_ is constructed before anything that uses it. The profile client guards both methods. A test should have a second bus connection call NewConnection on a registered profile and expect org.bluez.Error.Rejected, with no incoming connection recorded.